Charts imported from a workbook are kept in a separate per-sheet side record, away from the sheet's drawings entry that holds its pictures. Charts should be stored in that drawings entry, in a "charts" list beside the pictures. Then imported charts, chart edits and sheet-structure follow-ups all work on one record per sheet.

Today readSheet puts each sheet's parsed charts straight into book_->sideRecords().charts under the worksheet id, while the pictures and other drawing data collect in drawings_. Other parts of the project are dropping that separate charts slot. The chart commands and the structural follow-up code now look for charts under the "charts" key of the sheet's drawings entry, so the importer has to write them there. I can't write into records.drawings while reading a sheet, because addResources later overwrites it with drawings_. So I collect the charts in a new sheetCharts_ member, keyed by sheet id, and merge them only after records.drawings = std::move(drawings_).

There are edge cases in the merge. A sheet can have charts but no drawings entry, and an entry might not be an object. In both cases I create an empty object first, then set its "charts" key, and any data already in an entry that is an object stays. A test should import a sheet that has both pictures and charts and check that the drawings entry keeps the picture data alongside the "charts" list. It should also import a sheet that has only charts and check that an entry is created for it.